Many tests that check how a read fails under another computer's write lock each skip themselves on a test server with their own copied condition and message. The copies can drift apart, as the cash drawer one already has. The skip rule and its reason should live in one place, so every such test skips the same way.

Each lock-read test but the cash drawer one opens with the same line: if OnTestServer() it calls QSKIP with the reason that a server's readers never wait for a writer, so no read fails under the lock. The line is copied across the item, product set, keyset model, settings, registry, customer and login tests. The cash drawer test already differs: it checks that the cause is "lock" and uses a shorter message. I'll add a single macro, SKIP_READ_UNDER_LOCK_ON_SERVER, in the shared fixture header next to OnTestServer.

It has to be a macro and not an inline function, because QSKIP returns from the calling test function. I'll wrap it in do/while(0) so it works as one statement after an if, which the cash drawer case needs when it tests the cause first. Behaviour stays the same for the embedded file. On a server every one of these cases skips with one message. I'll grep for any other copy of the old line that still needs replacing.